The Service Manager page cannot be opened through the page registry. Asking the registry for the "TForm_SM" page class returns nothing, so neither the main window nor the standalone page host can show it. It should be registered under its "Form_SM" section like the other module pages, such as the StartUp Tuner, so it can be created by its class name.

Today PageRegistry() lists the toolbar, StartUp Tuner, undelete and other pages. Each entry pairs a page class, a section name and a factory. There is no entry for TForm_SM, so CreateRegisteredPage(L"TForm_SM", ...) returns null. The registry test currently depends on that: it uses "TForm_SM" as its example of an unknown class. I'll include services/ui/service_page.h, add a factory that builds TForm_SM from the parent the way the StartUp Tuner factory does, and add the entry {L"TForm_SM", L"Form_SM", ...}. The Service Manager needs none of the PageServices, unlike the toolbars page, which connects Edge extensions.

The test then has to use a class that really is missing, such as "TForm_NoSuchPage", to keep checking the null path. The loop over entries already checks that FindPageEntry finds each entry. The page host tool also needs to handle the new page. It should document TForm_SM's --program-folder and --record output, and it needs an --auto-download switch so the page stays offline unless the switch is given. That host probably builds the page itself when --program-folder is set. That path should be checked against the registry path.